The Kesta mode menu gives no way to run the convoluted exponential fit, so a user has to leave the menu to get it. Add it as a menu choice. Afterwards, the user should land back at the menu with "exit and show graphs" preselected.

Today RunKestaMode builds its choice list from MenuItems, which has MenuItemCount of 8 entries ending with " Exit and show graphs". The switch handles the numbered choices. Anything unmatched falls to the default branch, which sets PickMode to 2 when FitPending[3] is false. So nothing in the menu reaches ConvolutedExpoFit. I am appending " ...Make convoluted_expo fitting" as the ninth item and raising the count to 9, rather than slotting it in among the existing entries, so the numbering of items 1–8 and their cases stay unchanged. The new case 9 sets ConvolutedExpoMode and MainMode = 3, runs ConvolutedExpoFit, clears FitPending[3], and sets item to 8 so the exit entry is the default when the menu comes back.

The test selects index 8 (the ninth entry) in RadioGroup1. It confirms the dialogs that follow and cancels the listing, then accepts the default exit. It checks that ConvolutedExpoMode is set, FitPending[3] is cleared, ParamArray[4].Value is 15, and the protocol's second line reads "    Exponential analysis;".